On Windows, the program's own folder and its work folder under AppData come out wrong whenever the path contains characters outside the ANSI code page, for example a user name in another script. Both should be reported correctly as UTF-8 paths, whatever the path contains, so that settings and files are found and written in the right place.

Right now `programFolder` calls `GetModuleFileNameA` into a char buffer. `workFolder` reads `AppData` with `std::getenv`. Both hand back text in the ANSI code page, so a character outside that page is lost or replaced before the rest of the code ever sees the path. The file layer is moving to wide-character calls that take UTF-8 strings and convert them through the `toWide`/`fromWide` helpers in the wide-text header. These two functions have to produce UTF-8 to match. Otherwise a correct UTF-8 file API would still receive broken paths.

So on Windows I call `GetModuleFileNameW` with a wchar_t buffer of the same size and convert the returned length with `fromWide`. For the environment I use `_wgetenv(L"AppData")`. I keep the null case: when the variable is missing, I pass nullptr through to `workFolderFor` so it still falls back to the program folder. The POSIX branches stay as they are.

The program-folder test can't compare against the build dir string on Windows, because of drive letters and backslashes. Instead it should check that the test executable exists in the returned folder and that the last component is "tests".